The enemy damage behaviour source is formatted differently from the rest of the game code. Its includes are not in alphabetical path order, and its coroutine switch statements spread one-line cases over several lines. We want it formatted the same way as the other screen, enemy and UI behaviour files, so the project stays consistent and future diffs only carry real changes. Behaviour must not change.

In this file the game includes are out of order. "game/levels/SavedDataBhv.h" and "game/screens/GameplayScreenBhv.h" sit just after GameEffects.h, ahead of the enemies headers. The coroutine bodies HurtCoroutine and FlashCoroutine put every case label on its own line, with the statement below it. The sibling behaviour files are being brought to one style: short case bodies go on the same line as their label, and includes are sorted by path. This file should follow that style. I will move the two includes into place after the enemies headers. The levels header goes before player, and the screens header goes after player and before object. Reordering is fine here because each header is probably self-contained. The build will confirm that.

In FlashCoroutine every case is short, so each fits on one line, even where a case sets Owner->DrawEnabled and then returns CoWaitFrames(2). HurtCoroutine's case 0 is a braced block with several statements, so only the CoroutineIdStep case collapses. I must not touch the semantics. The step numbers, return values, the static CoroutineBodyId, and the restart in the default branch all stay the same. No test needs to change. A build plus the existing gameplay behaviour is enough, since this is whitespace and include order only.